When an alarm fires and the operator has configured a command to launch, the alarm outcome always records the Command channel as delivered. That holds even if the shell could not be started or the command exited with an error. The report should reflect whether the command actually succeeded, so that failures are visible instead of hidden.

Right now LaunchCommand returns nothing. It returns early on an empty command line, and it gives up silently if posix_spawn fails, with a comment saying the command's failure is its own affair. After waiting on the child with waitpid, looping on EINTR, it throws the status away. PassAlerts then calls Report with true for AlarmChannel::Command unconditionally. The sound channel has the same fault: it reports true no matter what PlayAlarmSound does. I'll have LaunchCommand return a bool and pass it straight into Report, matching how the pager result is already handled.

Success should mean that waitpid returned our pid, the child exited normally, and the exit status was zero. I keep the result of waitpid so that a non-EINTR error from waitpid counts as failure. A child killed by a signal also counts as failure. An empty command line and a spawn failure both return false. The sound channel needs the same treatment, so PlayAlarmSound's result, which it already returns, also has to be reported. Tests should cover these cases: `true` reports success, `false` or `exit 3` reports failure, a command line that is empty yields false, and a child that kills itself with a signal yields false.